When a memory card is read only through the disk service, its entry in the tree shows the label and the size, but nothing about the drive the card sits in. Users who have several readers plugged in can't tell them apart. The tooltip should also name the drive's maker and model, taken from the service, next to the size.

Today the window test only checks that a card reached through the disk service appears under its label, such as "C:\ (FIRST)", with its size beside it, and that the tree reacts when it is plugged in or pulled out. The service already knows the vendor and model of each drive, but I need to check whether the code that builds a node's tooltip asks for them; probably it only uses the label and size. The change is to read those properties when the volume is listed and put them before the size in the tooltip's second line, as "maker model, size". The label stays on the first line. If the service gives neither property, the line should fall back to the size alone rather than show a stray comma.

The real service cannot be relied on to report a fixed model, so the shell script that drives this test has to put a test double of the service in its place and publish a known drive name through RELICTOR_DRIVE_NAME. The new test skips when that variable is empty, finds the "C:\ (FIRST)" node, and compares the whole tooltip exactly against the label, a newline, the drive name, and "41.9 MB". That fixes both the order and the separator.